When the time-series export writes Influx line protocol, a value that is infinite is dropped from the line without any trace, the same way a NaN is. The user never learns that a reading was lost. Infinite values should still be left out, since the format cannot carry them, but they should be counted, and the first one should be named by its field tag and block number so it can be reported.

Today `WriteLine` takes only the decoded block and the epoch. For each value it writes the field only when `std::isfinite` holds, so NaN and ±infinity are both dropped quietly. NaN is the usual marker for "no number" and can stay quiet. An infinity is a real reading that the line protocol cannot express, and it deserves the same treatment the class already gives damaged and out-of-order blocks: a counter with a getter. The header comment should say so as well. To name the first one I need the block's number, and that lives on the `Entry`, not on the decoded block. So I change `WriteLine` to take the whole `Entry`, read `block` and `*entry.epoch` from it, and update the one call in `Add`. The alternative is to pass a third parameter, which only grows the signature.

Inside the loop I keep the finite branch as it is. In the else branch I test `std::isinf` and increment `infinite_`, and only when the count reaches 1 do I store `first_infinite_`. That string is built from the field's tag in `data_block::ValueFields()` plus " of block " and `entry.number`. Both new members need getters in the header, and whoever prints the summary probably still needs to report them. A test should feed a block with +inf and −inf and a NaN. It should check that none of the three appears in the output line, that the count is 2 and not 3, and that the first name matches the first infinite field.